The routine that records one hole measurement on the Hole page (diameter and area into the hole grid, the running sums and averages, and the "n/total" counter) lives in the capture file. It belongs with the page analyses and the Analyse command. It should move there unchanged, so results on the Hole page stay exactly as they are while the main window's code is easier to find and maintain.

TFrmMain::SetHoleValues takes the area of BiggestDot, or 0 when there is none. It converts pixels to millimetres with 25.4 / CurPixelPerInch, then forms a diameter as 2·sqrt(A/π) and an area, both scaled into micrometre units. If HoleCounter is outside 0..RowCount()-1 it returns without touching anything. Otherwise it writes the two values into HoleGrid, adds them to HoleSum, advances HoleCounter and updates the HoleCount label. It then fills HolesumGrid with the totals and the per-hole averages. The second check, `HoleCounter < rows` before the increment, is always true after the early return, and the averages never divide by zero because the counter is at least 1 by then. None of this is capture logic, which is why it sits badly next to the capture namespace and HolePage.

I'll move the function as-is rather than rework it, so the formatting widths and the bounds guard stay identical. The main things to confirm are that its declaration in main.h stays and that exactly one definition exists after the move, probably in the analysis unit. Otherwise the build will fail with a missing symbol or a duplicate one. A test should drive Analyse on the Hole page and pin the grid cells, the "n/rows" text and the sum and average rows. It should also check that once the grid is full, a further call leaves everything unchanged.